Saving the site settings file always writes it in the system's encoding, even when the file on disk is in Windows-1252. Older copies of the program share that file, so saving turns every accented letter the user never touched into bytes those copies misread. A save should keep the encoding the old file is read in. A new file, or a set of values that has a letter Windows-1252 cannot hold, should still go out in the system's encoding. The settings tests should cover each of these cases.

Today `SettingsFile::decode` runs the system decoder over the bytes it is given and falls back to `decodeCp1252` if that decoder reports an error. So reading already handles both encodings. Writing does not: `serialize(values)` has only one path and always produces system-encoded bytes. A Windows-1252 file that is read correctly therefore comes back as UTF-8 after one save, and every non-ASCII letter in it changes bytes.

I am replacing `decode` with `encodingOf`, which returns System or Windows1252. It judges only the bytes up to the thirteenth CR, so a stray byte in the ignored tail cannot decide the choice. `serialize` gains an encoding argument that defaults to System. When asked for Windows-1252, it encodes each value through the same high-byte table the reader uses. `write` reads the old file, asks `encodingOf`, and serialises in that encoding. The header comment now says this.

The fallback applies to the whole file, not to one value. If any value has a letter Windows-1252 lacks, every line goes out in the system encoding. Mixing encodings per line would leave bytes that are invalid UTF-8, so the next read would judge the file Windows-1252 and garble the UTF-8 lines. A file with no old text, or one that is plain ASCII, stays in the system encoding, because the system decoder reads it without error.

`LineCount` moves to `SiteSettings`, so the `thirteen` helper in this test and in the hostile-settings test has to use `SiteSettings::LineCount`. The hostile test's editor round-trip also compares against `serialize(values, encodingOf(bytes))` now, since the saved bytes follow the source file.

The write test gets an `old` column holding the bytes on disk before the save. An empty value means no file is written first, which exercises the new-file path. That probably relies on each test row starting from a fresh path, which still needs a look. The existing rows use 500 'o' bytes, which read as System, so their expected output is unchanged. The locale row widens to "Caffè" and a value with curly quotes and a euro sign, checking multi-byte UTF-8. A "Città" file with the byte 0xE0 must come back in Windows-1252: è as 0xE8, the quotes as 0x93 and 0x94, and the euro as 0x80. A Windows-1252 file given "Ωmega" must fall back, with both values written in UTF-8.